Setting a text limit on a multi-line edit field in the Qt dialogs does nothing today: only single-line fields honour it, so users can type, press Return or paste past the limit in a multi-line field. The single-line limit also has a gap. Once the program has written a text longer than the limit, the user can shorten it and then lengthen it again up to that written length. Both kinds of field should stop the user from making the text longer than the limit. A longer text set by the program may still be shortened, but never lengthened again.

For single-line fields, `TypingLimit::validate` accepts any input no longer than `limit_` or no longer than `written_length_`. The second test is the gap. If the program writes a long text, the user can delete part of it and then type it back up to that length, which goes past the limit. I want the bound to ratchet instead. Input longer than the limit is rejected unless it is no longer than the last accepted length, and every accepted input records its length in `accepted_length_`. A field over the limit can then only shrink or stay the same. Since `validate` is const, `accepted_length_` has to be mutable in the header. I also need to check that whatever set `written_length_` when the program writes text now sets the new member.

Multi-line fields have no limit at all. `QtDialogControls::SetTextLimit` only looks for a `QLineEdit`, and `QPlainTextEdit` has no validator to hook into. So I give `MultiLineEdit` a `limit_` that starts at `INT_MAX`, a `set_limit`, and a branch in `SetTextLimit` that calls it. I will also take out the `wants_return_` initializer, so the header's use of that member needs a look.

The checks go where text comes in. `keyPressEvent` swallows Return, Enter and printable characters when there is no room. Everything else passes through, including control keys, deletions and arrows. `insertFromMimeData` cuts pasted or dropped text to fit, and leaves non-text data and read-only fields to the base class. I considered trimming the document after each change instead. That would fight the undo stack and the cursor, so refusing or cutting the input before it lands is cleaner.

`RoomFor` works out how much may go in. The current length is `characterCount() - 1`, because the document counts a final paragraph separator. The room is the limit minus the text that stays outside the selection. It is never less than the selected size, so an overlong program text can still have its selection replaced by something no longer. The result is clamped to between zero and the length wanted. `selectedText` turns each line break into a single separator, so the counts still match, and Return counts as one character. Input-method commits do not go through `keyPressEvent`, so they are probably still unchecked.

Tests should cover these cases:
- typing stops at the limit in a multi-line field, and Return is refused when it is full;
- a paste is cut to the room left;
- replacing a selection works when the text is full;
- a program-set overlong text can be shortened but never regrown, in both kinds of field;
- a single-line field cannot grow back after it has been shortened.